When a new, renamed or duplicated pulse is given a name that is already taken, the warning appears and the whole action is dropped. The user has to start over and type the name again. After the warning, the name dialog should open again with the refused name selected. The user can then type over it, or press Escape to give up.

Today, refusing a taken name ends the action. In the duplicate test the last modal answered after the trigger is the "This file already exists" box. The other tests have the same shape for New and Rename. I want Form_NewPulse to come back after the warning with the refused name still in Edit_Name and that text selected, so anything typed replaces it. I want this rather than checking the name live inside the dialog, because the existing warning text and flow stay unchanged. The cost is that every test that triggers a refusal now meets one more modal.

In this test I add a third answer. It checks that the modal is Form_NewPulse, records the name it shows, and presses Escape. The expected list becomes the warning text followed by "P1". The cases that must stay the same are that nothing is written to the device and the combo box still holds two entries. Other suites need the same extra answer. The random-operator driver should probably press Escape when the field already holds its chosen name, so it does not loop on a taken name.